A SlotMask bit in the shared header can be set with no owner recorded for its slot, for example by a stray write. Today the dead-process reclaim skips any slot whose owner is zero, so such a bit is never cleared. The server then counts a client that does not exist and never ends. I want ownerless bits released the way a dead owner's slot is released, but only after they have stayed ownerless for a while, so that a client still connecting is not robbed. The server's idea of "clients present" should also count only slots with live owners.

Right now ReclaimDeadProcesses loops over the kSlotCount entries of Owners().SlotOwner. It skips any slot whose owner is 0 or still alive. Otherwise it takes the queue lock, checks that the same owner is still recorded, and calls FreeSlotLocked. A slot with owner 0 and its SlotMask bit set is caught by that skip. Nothing else clears the bit, and the status source reports SlotMask from server_.GetSlotMask(), so a phantom client keeps the server alive.

I can't just free every set bit with owner 0. A connecting client takes its bit first and records its pid afterwards, and a pass that lands in that window would free a real connection. The answer is memory across passes. One pass notes ownerless set bits, and the next pass frees only those that were noted before and are still ownerless and set. I'll keep this in a small TReclaimState holding a uint16_t Unowned, owned by the caller. TServerStatusSource keeps one as a member and passes it each time. I prefer that to a static inside the reclaim code: several queues or tests must not share it, and the caller already drives the periodic pass.

The result must be checked again under the lock. The owner must still read the same. When it is 0, the SlotMask bit must still be set, because a client may have disconnected cleanly, or another may have recorded itself in between. A slot that gets freed comes out of the new Unowned set. A slot whose lock wait fails stays marked and is tried on the next pass. A slot that gained a live owner drops out, because the live-owner check skips it before it is marked. I read SlotMask through atomic_ref in a small helper, since it is shared memory.

The existing two- and one-argument overloads stay. Each uses a fresh state, so when called alone it only ever marks and never frees ownerless bits, and the header comment will say so. For status, I'll add SlotsWithLiveOwners: the set bits whose owner is nonzero and for which ProcessExists is true. TServerStatusSource::SlotMask then returns that, so a stray bit neither counts as a client nor keeps the server running.

The test should set 0xFF00 on top of a real client's bit and check that SlotsWithLiveOwners returns only the real bit. The first pass with the state should reclaim nothing and leave Unowned at 0xFF00. Then it gives slot 8 a live owner. The second pass should free the other seven, leave the client's bit and slot 8 in the mask, and clear Unowned.